When the stock entry is built and the read of the next entry number fails, the failure goes to the program's own error handling. The entry carries on as if it had a number. The failure should go to the entry's requester, and the entry should stop there with that failure reported. Lines without their entry's number must never be written.

Today ProximoNumeroAsiento wraps each step in an ErrorAnswer tied to Reportero("ValidaTCRegistraciones"). A failed read is reported through that handler and then swallowed, and the caller gets some number back. ArmaAsientoStock only marks r.fallo when NumeraAsientoStock says no, then goes on to value accounts and build lines anyway. The engine's own entry has its requester's Responde, so the failure belongs there. I want a variant that reports nothing and lets the error reach the caller: LeeProximoNumeroAsiento, declared next to the reporting form. It shares the SQL and the "max plus one, or 1" logic with ProximoNumeroAsiento through helpers, so the two cannot drift.

NumeraAsientoStock then takes the entry's pasos. When numbering fails, ArmaAsientoStock copies the last unretried failure into r.falla and stops, even if the operator chose to ignore it. Responde has to record that last failure, ultimaFalla. A test should pin that a failing read yields no lines and carries the error's description.